When the program unpacks into a destination on a POSIX host, an entry's name is handed to the host whole and resolved from the start each time. A symbolic link already below the destination, or one the archive itself creates there, is followed, so later entries can land outside the destination. Names below the destination should never pass through a symbolic link. Such a name should fail with a clear "is a soft link" error instead. A destination ending in ':' should be treated as an ordinary name. In a run without a visible window, the error line on standard error should also say the host's reason for the failure.

Today `Lock` calls `open(name, O_PATH)` on the full host path, and `CreateDir` calls `mkdir(name)` and then opens the result with `O_NOFOLLOW`. That flag guards only the last component. Every directory on the way is resolved by the kernel from the root or the working directory, and symbolic links there are followed. A `FileLock` holds only a descriptor, and `heldLocks` is a bare counter. So once the destination is locked, nothing lets a later name be resolved relative to it. The descriptor is kept only for the object's identity.

My fix gives each lock the name it was taken with and turns `heldLocks` into a list of the live locks. `FindLockAbove` finds the longest held name that prefixes the path on a component boundary: either the held name ends in '/', or the rest of the path starts with '/'. That way a lock on "dest" does not capture "dest2/x". The function strips slashes from both ends of the remainder. It returns false when nothing is left, and such names keep the plain host path. The remainder is then walked from the lock's descriptor with the helpers in Beneath.h, which refuse links on the way. I could have checked each component with `lstat` first and then used the full path, but the object could change between the check and the use. Resolving from the held descriptor avoids that gap. `UnLock` has to call `ForgetResolvedBeneath` before it closes the descriptor, probably because the helper caches what it resolved from it.

There are a few edge cases. `O_PATH` together with no-follow opens a link itself rather than failing, so `Lock` checks the result with `fstat` and turns a link into `ELOOP`. `ELOOP` below a lock becomes `ERROR_IS_SOFT_LINK` with its own reason text, and every other errno goes through `MapErrno`. I also map `EISDIR` and `ENXIO` to wrong type and `EXDEV` to an invalid component name, since those errnos can come out of resolving below a lock. When `Lock` itself meets a link, I clear the recorded reason: that lock was the question whether a link is in the way, and the caller's answer says so itself.

Error reporting changes too. Every failing call into the host now goes through `Fail`, which records the host's reason alongside `lastError`, except a link met below a lock, which gets its own reason text. Success paths record zero, so a stale reason never reaches a later message. Until now the headless presentation's `Pause` wrote the window's laid-out text to standard error, escaped but with no reason attached. I move that into `Delay` so that every presentation gets the line through `ReportErrorLine`. The line is escaped with `KEEP_BACKSLASH`, and ": " plus the reason is appended when `TakeHostReason` has one. I read the window list under the model lock because other threads may touch it. The headless `Pause` then only sleeps.

For the separator, the current code never adds '/' after a trailing ':'. On the host, ':' is an ordinary character, so a destination like "out:" gets the next name glued straight onto it. I add `AddPart` to the DOS interface. It inserts '/' unless the path is empty or already ends in '/', and it leaves `dirname` untouched when the result would not fit in `size`. The destination-prefix code calls it with an empty file name, so each file system decides which separator a name needs.

Tests should pin down the following. An archive holding a symlink entry followed by a file or directory under that link fails with `ERROR_IS_SOFT_LINK` and creates nothing outside the destination. A sibling name such as "dest2" is not resolved through a lock on "dest", and trailing or doubled slashes resolve correctly. A destination ending in ':' gains a '/'. The balance report still counts held locks after lock and unlock. Finally, a headless failure prints the escaped window text followed by the host's reason.